The benchmark that measures resident memory with a pad open and the long soak test each carry their own copy of a function that reads VmRSS from /proc/self/status. The copies can drift apart. All memory measurements should come from one shared place so they report the same figure.

This benchmark has a file-local RssMegabytes that scans /proc/self/status for the VmRSS: key and returns the value in kilobytes divided by 1024. If it never finds the key, it returns 0. The soak program has an identical copy, so a fix to one would not reach the other. I am moving the helper into a header under tests/common, process_memory.h, as testcommon::ResidentMegabytes, and pointing both call sites in BM_ResidentMemoryWithAPadOpen at it: the one before the pad opens and the one after the signature is confirmed.

Once this file no longer parses the status file itself, <fstream> is not needed here, and I drop it. The shared helper should keep the same behaviour, including megabytes as a double and 0 when the key is missing, so the numbers stay comparable. I still need to check that the benchmark's build target can resolve the relative include path. A small test should check that ResidentMegabytes returns a positive value on Linux and grows after a large allocation is touched.